When the installer task's log file path names a FIFO, the task does not treat it as an error. It should only ever write its log to a regular file or create one where nothing exists. A FIFO at that path should make the log write fail, with the path named. The FIFO must stay in place, untouched, so a stray pipe or device never blocks or takes over the log.

The installer task writes its output to the file named in the "logFilename" field of the definition. Today it probably opens whatever is at that path. A FIFO would make that open block with no reader, or the log would be fed into the pipe. The other tasks (copy, move, unzip, download) are getting the same rule: only a regular file or nothing may be replaced, and anything else is refused, for copy and move with "Operation not supported" naming the path, while unzip fails the archive with "Unzip_Error_Extract" when a FIFO stands at an entry's name. I want the installer's log handling to match that instead of having a special check of its own. That probably means going through the shared file-writing helper the other tasks use. I still need to confirm that this helper exists and what it refuses.

The run itself should still complete, with RunDefinition returning no error text. The log failure should print "<path>: Operation not supported" and then "Unable to write log file (<path>)". The test creates a FIFO in the temporary directory, runs a PKG definition pointing at it, and checks both messages. It then uses lstat to confirm the path is still a FIFO.